Validating a signed executable always hashes the whole file before it looks at the signature. A signature block copied from a real client onto some other file is only turned away after every byte of that file has been read and digested, which is wasted work and slow for large files. The signature should commit to the length and digest of what was signed. Validation should then turn such files away from the block alone, and hash the file only once the signature itself holds up.

Right now checkValidity locates the block, then computes the content digest, using the cache keyed on the file version. Only after that does it open the anchors directory, read the named anchor's public key, and verify a signature over identifier, anchor and the freshly computed digest. The signed message depends on the file's hash, so nothing about the signature can be checked until the hashing is done. That ordering is the whole problem. A foreign block costs a full read.

I'll make the block carry what it claims. The block holds a 64-bit signed length and the digest, and signedMessage takes the whole SignatureBlock and covers identifier, anchor, length and digest under a new "zeb-codesign-v2" prefix. Then checkValidity can do the cheap steps first. It compares sig.signedLength with located->contentSize, loads the anchor, and verifies the signature against signedMessage(sig). After that it computes or fetches the cached digest and compares it with sig.digest, failing with "executable differs from what was signed". I could keep the old message and just add a length field outside the signature. But an unsigned length could be edited, so it has to be inside the signed bytes. The error codes stay errSecCSSignatureFailed throughout.

Other changes have to come with it. parseSignatureBlock must read 8 length bytes, refusing a body that has fewer left, and a digest field that must be exactly sizeof(Digest) long. serializeSignatureBlock must write the same fields. The signing tool must build the block before signing, and display can print the signed length. Old v1 blocks will no longer parse, so existing signed files probably need re-signing. The test should round-trip length and digest, check that the message starts with the v2 prefix, and still reject a bad anchor or a short signature.